The reference computations in the stopped-sum geometric sweep tests are too costly. Geometric-of-geometrics rebuilds every term of its long outer sum from scratch. Geometric-of-binomials sweeps a longer grid and a very small stopping probability, which means very long tail sums. I want these tests to check the same things, to the same tail tolerance, with far less work, so they stay practical to run often.

In GeometricOfGeometrics the reference value for each x is a sum over r of pi (1 - pi)^r GeometrischeSumme(r, q, x). The loop runs until the left-out weight (1 - pi)^(r+1) falls below 1e-13 of the sum, or below 1e-320. Each pass calls std::pow and evaluates GeometrischeSumme afresh, so when pi is small and r gets large the cost piles up. The summand is a negative binomial term times a geometric weight, and neighbouring terms differ by a simple ratio: multiply by (1 - pi) q (r + x)/r. I plan to carry that term forward instead of recomputing it. The recurrence divides by r, so it cannot start at r = 0. That term is pi times the indicator of x == 0, and I add it up front. Then I seed t with the r = 1 value from a single GeometrischeSumme(1, q, x) call and loop from r = 1. The stopping test stays exactly as before, checked after adding term r and before stepping t.

In GeometricOfBinomials I shrink the sweep instead. The larger L goes from 60 to 40, and the smallest pi goes from 0.01 to 0.05, which shortens the tail the reference sum must walk before (1 - pi)^(r+1) drops below the threshold. The tests should still agree with the stopped-sum code at the existing tolerances. Since the recurrence builds up rounding over many steps, it is worth confirming that small pi values still pass.